The dialog test helper only compares message texts, so tests check title and icon through separate comparisons, and only for the first message. A failure says little about what was actually shown. Tests should verify exactly one message with its icon, title and text together, and list every shown message when that check fails.

Today AnsweringDialogs::messageTexts() returns only each message's text, even though its comment promises "icon|title". The calculator test therefore compares messages.size(), the first text, the first title and the first icon one by one. A second, unexpected message goes unnoticed once the count matches. A wrong icon fails with an enum comparison that says nothing about the text. I want one string per message, "icon|title|text" with the icon spelled by name, and a list of those strings. Then a single QCOMPARE against a one-element QStringList covers the count and all three fields, and Qt prints the two sizes, or the first differing entry, on failure.

I rename the accessor to shownMessages() so the old name is not kept around with a misleading comment. I add a free describeMessage() so the expected value is built the same way as the actual one, and a COMPARE_SHOWN_MESSAGE macro. It has to be a macro because QCOMPARE must expand inside the test function to report the right line and return from it, and that is why the header now includes QTest. The icon-name table relies on the enum order None, Information, Warning, Critical, which I still need to confirm against DialogService. The calculator test switches to the macro for its messages case and, when no message is expected, checks that messages is empty.